Outlined text is costly to draw. Each glyph's rim is drawn as eight shifted copies, which means nine draws per glyph, and small quads are what a software rasteriser handles worst. The outline should cost one extra draw per glyph and look the same: a rim a few pixels out on every side, with the glyphs on top.

In UI::draw I walk the items, apply a material when it changes, and send the "color" uniform only when an item's colour differs from the last one sent or the material has just changed. Text::addOutline is going to emit one grown quad per glyph instead of eight shifted copies. That quad carries a new vec4 in UIDrawItem: xy is the reach and zw is the shift, both as shares of the glyph's size. The "text" material's shader then sums the eight samples. For that to work, draw has to hand the vec4 to the shader as a "rim" uniform.

I follow the same pattern as colour. I keep a lastRim pointer, clear it whenever the material changes because a newly applied material may not hold the old value, and send the uniform only when it changes. Plain glyphs carry a zero rim, so it must be sent for them too. Otherwise a rim's value would leak into the glyphs drawn after it. The screenshot test should pin this: with the outline on, a rim in the outline's colour sits 1 to 5 pixels out on each side, and the glyph colour still shows on top.